When the program is started by a lobby as a joiner and is searching for a host that never answers, a quit (closing the window, SIGTERM or SIGINT) should end the search right away. The program should then exit the normal way, with exit code 0, the normal shut-down run and the settings written, and no screen shown. The whole-program end tests cover only a lobby that starts us as the host. The joining side, where the transport sits waiting, has no coverage. A quit that is ignored or delayed during that wait would leave the program hanging.

The road harness in these tests can start the program "from a lobby" only as the host. RoadHooks has a lobbyHost flag, and when it is set RunRoad exports VARKHOLLOW_LOBBY=host, a player of Ann and a session of Duel. It turns on the fake network with platNet_FakeEnable(true) before stdWinApp_Main runs, then clears the variables and turns the fake network off afterward. There is no way to make the program join a session. There is also no way to act at a chosen moment while the transport is waiting, so a quit during a join's search for a host cannot be tested.

I'm replacing the boolean with a string, lobby, that goes straight into VARKHOLLOW_LOBBY, so "host" and "join" take the same path. I'm not adding a second flag because another flag would leave an impossible host-and-join state. The existing host test just switches to lobby = "host". A joiner needs somewhere to connect to, so the harness also sets VARKHOLLOW_LOBBY_ADDRESS to 127.0.0.1. It is set for the host case too, which should be harmless, though I still need to check that the host path doesn't read it. The cleanup loop gets the new name added so nothing leaks into later cases.

To quit in the middle of the search I need a call on each wait of the transport. The new hook is onNetWait, of type platNetIdleFn, and RunRoad installs it with platNet_FakeSetIdleHook right after enabling the fake network. Whether the fake transport already has that idle hook, and whether it fires on every wait of a connect that gets no answer, still needs a look. If it doesn't, it has to be added there, and the join path has to poll it instead of blocking. A null hook must be accepted, since the host cases pass nullptr. I also want the hook cleared afterward, probably by platNet_FakeEnable(false) resetting it, so it doesn't outlive the run. That needs a check as well.

The real behavioral fix is probably elsewhere. The join's search has to check the program's quit state on each wait and give up at once, and then the startup has to go down the ordinary shut-down path instead of opening a menu or an error screen. Where that check belongs depends on how the join loop is written, and I'll have to look at it.

The test loops over the close box, SIGTERM and SIGINT. On the third net wait the hook calls EndNow, which triggers the quit in the chosen way and, I expect, records gEndTick. The hook also counts waits that happen once gEndTick is non-negative, because every one of those is a wait after the quit. The test asserts the following:
- the exit code is 0;
- gEndTick is at least 0, so the search really began and reached three waits;
- the count of waits after the end is zero, so the search stopped at once;
- gEntered is empty, so no screen came;
- gShutdownTick is at least 0, so the normal shut-down ran;
- the settings were written.

Picking the third wait, not the first, shows that the loop really repeats before the quit arrives.

One edge case is the wait that is running at the moment EndNow is called. The counter increment reads gEndTick before EndNow sets it, so that call doesn't count against us. Only later waits do. The globals are reset on each iteration so the three ways don't affect each other.